Two focus problems in the library viewer. When a screen reader sets a field's value while the tree has the focus, the view enters edit mode and disables the tree. The focus then lands on the splitter bar instead of the edited field. Typing in the field would have left the focus there. This happens on the details pane and on the help page. Pressing Update should then return the focus to the tree, as it does after a typed edit.

Separately, deleting a viewer (or closing its main window) while one of its fields has the focus must not upset it. The view should go quietly while it is being torn down.

The first problem is how edit mode starts. When a value arrives through the accessibility interface rather than the keyboard, the field never had the focus. The view probably disables the tree for the duration of the edit. Qt then moves the focus from the disabled tree to the next widget that will take it, which is the splitter bar between the tree and the panes. A reader user is left on a control that means nothing to them. After Update, the return-to-tree logic may not fire the same way, because the focus was never on the field. I want the accessible setText path to end up where a typed edit would: the field focused while editing, and the tree focused again after Update.

The fix belongs where edit mode begins. If the tree holds the focus at the moment it is about to be disabled, the view should first hand the focus to the field that changed. That is better than correcting the focus after the splitter has taken it. A later correction would cause a second focus change that a reader announces, and it would depend on the splitter being next in the chain. It has to work for both panes. The details fields are plain line edits reachable through DetailsField. On the help page the field sits in the picHelp scroll area and has no accessor. Whatever maps "the widget whose value changed" to a focus target must cover both.

The second problem comes from the view following focus changes, probably through an application-wide focusChanged connection, so it can notice a field losing the focus. When the view is deleted inside a window with a field focused, Qt moves the focus out while the view's subclass parts and panes are already partly destroyed. The handler can then touch members that are gone. The main-window scenario elsewhere in the project reaches the same point: its File menu is open when the window manager closes it. The view should stop following focus as soon as its own destruction begins, before any child is torn down. Guarding each use inside the handler would be fragile, so I would disconnect at the start of destruction rather than add checks.

Edge cases for the first fix: the tree may not have the focus at all, in which case nothing should move. The help tab must be chosen through the tab bar, so the visible pane is the one searched. The focus must stay in the field for the whole edit. For the deletion fix, the viewer has to sit inside another window so that the focus genuinely moves when it dies, and each pane has to be tried.

The tests should pin down both behaviours. For the first, loop over details and help: put the focus on the tree, set a value through QAccessible, and assert edit mode and that focusWidget is the field. Then press Update through its action interface, wait until edit mode ends, and expect the tree to be focused. Also check that no messages were raised. For the second, build a viewer in a plain QWidget layout, focus a field on each pane, delete the viewer, and expect no focus widget and no crash.